The cipher class has two private decryption routines, openChunk and openChunkInPlace. They repeat the same setup: building the associated data, copying the tag, initialising with the nonce, and the tag check at the end. They differ only in where the plaintext goes. Any change to the authentication path has to be made twice, and the two copies can drift apart. I want one chunk-opening routine that covers both cases, decrypting to a lower destination or in place, with behaviour and error reporting unchanged for every caller.

Right now openChunk decrypts `length` bytes at `data` into `destination`, which lies below `data`. It goes piece by piece through a thread_local scratch buffer of openPieceSize bytes and then uses memcpy to move each piece down. It does this because OpenSSL refuses buffers that partly overlap, and the plaintext's place overlaps its ciphertext. openChunkInPlace repeats the whole preamble: associatedData, the copy of the tag into `expected`, EVP_DecryptInit_ex with the nonce, and the AAD update. It then loops EVP_DecryptUpdate with the same address for input and output, in pieces of up to 1 << 30 bytes. Its ending is the same as openChunk's: EVP_CTRL_GCM_SET_TAG followed by EVP_DecryptFinal_ex. Only the middle loop differs.

My plan is to keep openChunk with its current signature and branch inside it on `destination == data`. When the two are equal, I use the in-place loop unchanged. OpenSSL accepts input and output at exactly the same address, and there is no reason to bounce through scratch. Otherwise I keep the scratch-and-copy loop as it is. The preamble and the tag check are then shared. I could have left two entry points with a common helper for setup and finalisation. But the header already describes `destination` as "at or below `data`", and equality is simply the lower bound of that range. Folding it into the one parameter is the smallest interface change.

A few edge cases matter. Equality has to be tested exactly. If I treated any overlap as in-place, the scratch path would be bypassed for a destination a little below the data, and OpenSSL would reject that. The two loops also need their different piece sizes. The in-place loop may take huge pieces, capped at 1 << 30 so the value fits in an int. The copying loop must stay at openPieceSize so the scratch buffer is not overrun. Both loops advance by `written`, not by `piece`, as they do today. A zero-length chunk skips either loop and goes straight to the tag check, the same as now.

The other change is at the call site. BookCipher::open currently calls openChunkInPlace with `data` and then throws BookIntegrityException when verification fails. It will call openChunk with `data` passed as both the source and the destination, and the exception path stays the same. I will drop the declaration of openChunkInPlace from the header and update the comment on openChunk to mention the in-place case. Any other callers of openChunkInPlace in the project still need a look, and I will grep for them before removing it.

Behaviour should not change. The same EVP calls are made with the same arguments in the same order, so the output and the tag verdict are identical. The only thing that moves is which path is chosen, now a pointer comparison instead of a choice between functions.

For tests, I want round trips through open on inputs of several sizes, with single and multiple chunks, including an empty final chunk. I also want a case with a tampered ciphertext byte and a case with a tampered tag, and both must still raise BookIntegrityException with the chunk index. The callers that decrypt into a lower destination should keep passing too, with a chunk larger than openPieceSize so the scratch loop runs more than once. Together these show the merged routine still handles both the copying path and the in-place path.